The stage clock ticks every 10 ms, yet its text changes only once a second, so almost every tick formats a clock text for nothing. Ticks that fall inside the second the shown text already stands for should skip the formatting. The boundary has to be exact. If the skipped range reaches even one hundredth too far, a stale second stays on the clock. If it falls short, the waste comes back. The stop at the time limit must still happen on time.

Today `StageClock::tick()` calls `readStageClock`, then `formatClockText` on every tick, stops the timer if the limit is reached, and compares the new text in place against `m_lastClockText` before redrawing. The in-place comparison saves the redraw but not the formatting. The text is built only from the reading rounded half to even, or from the limit text. So after each real format I can record the range of readings that give the same text and, on later ticks, do a single containment check.

I rebuild that range from the rounding rule instead of caching the last whole second, because caching would still mean rounding on every tick. Readings within half a second of the whole round to it. The halves themselves belong to it only when the whole is even, so for odd wholes I step one float inward with `nextafter`. The range is clipped to just below `timeLimit`, and once the limit is reached it is empty (first above last), so limit handling never gets skipped. `startClock` resets the range. The early return applies only while the timer is active and still calls `prepareNext`. The header comment on `tick` needs updating too.

The test should go through every hundredth from below zero to past the limit. I use an even limit (900) and an odd one (61). For each reading it checks that the range contains the reading exactly when the limit is not reached. It walks out to the farthest hundredths still contained and checks they format to the same text. It also checks that the first hundredths outside give another text or the limit.